Several problems with letter and list printing need fixing. A letter line wider than the page, such as a long customer name after the template's indentation or a long body line, is cut off at the right margin instead of continuing on the next line. When the printer refuses the job, or no printer exists, the user still gets the end-of-printing message, and list printing fails silently. An editor that exits with an error is not reported. In the shipped templates, the body after the salutation should start with a capital. The Polish letter should address the customer in one form only.

Right now the letter merge writes each template line to the page as it is. When a line is wider than the printable width, the text runs past the margin and is lost. A template that indents the name with 40 blanks and then holds a 50-character customer name loses its last word. A long body line loses everything past the edge. The fix is to wrap each merged line to the page's column count before drawing it. I'll make that a pure function in Lettere that takes a line and a width and returns the pieces, so it can be tested without a printer.

The wrapping rules need care. The first piece keeps the original indentation and the following pieces repeat it, so an indented paragraph stays aligned. If the indentation would leave less than 20 characters of room, I drop it and use the full width. Otherwise a narrow page turns into a column of fragments. Breaks fall at spaces. A word longer than the width is split hard. Trailing blanks are trimmed so that "text" plus spaces does not produce an empty second line. Tabs have to be expanded to spaces before measuring, or the width count is wrong. I'll pin these cases in a table-driven test, including the tab case expanding "x\ty" so that y lands at column 8.

The second problem is reporting. The letter path shows the closing message even when the printer refused the job. There is also no distinct message when no default printer exists. I'll check the printer before starting and show a new message, 296, when there is none. I'll check the result of ending the job and show 203 on refusal, keeping 282 only for real success. List printing (Elenco) currently stays silent either way. It should show nothing on success and 297 on failure. It should also leave its record of previous lines marking the failure, -1 instead of the count, so a later retry does not think the page was consumed. I can't easily make a real queue refuse a job in a test. So Stampa needs a hook to simulate refusal and a way to send output to PDF files in a folder, and it should keep the list of files written. Then the test can run pdftotext and confirm that "ULTIMO" and "FINERIGA" survive whole. The no-printer case only runs on machines without a default printer. Otherwise the test prints a note and skips that case.

Third, the editor launch. Today only a failure to start is reported with 284. A desktop opener that finds no handler starts fine but exits with 4. So I need to wait for or watch the exit code and report a non-zero exit with the same message. The test reuses the existing editor setup with a script that does `exit 4`.

Fourth, the templates themselves. In each shipped language the salutation line, the type placeholder followed by a comma, should be followed (after at most one blank line) by a line starting with a capital. I'll fix any template that starts lowercase and add that check to the existing loop over templates. The Polish salutation comes from messages 294 (plural) or 295 (singular). So the body must not assume either: no "Państw", "Pan", "Pana", "Panu", "Pani", "Twój", "Twoje" or "Ci ". That means rewording the Polish template impersonally, and a dedicated test scans its decoded text for those forms.

Other things to look at: whether other callers of the letter drawing code rely on lines never wrapping, the message catalogue for the new 296 and 297 texts in every language, and making sure the PDF-output setting is cleared after each test case so it doesn't leak into later tests.